A ZVM read or write started from inside another command's wait should fail at once without touching any settings the running command depends on. Today it changes the receive timeout and RetryCount before anything checks for the wait, so the outer command continues with the wrong values.

Today zvmRead only rejects a wrong Data size. After that it builds a ZvmSettings object, may set RetryCount to 1 for a single attempt, and then runs the transfer. zvmWrite does the same apart from the retry change. If this happens inside a QTimer callback while another command is waiting for its reply, the ZVM settings overwrite the port's receive timeout and RetryCount before the transfer layer refuses the nested call. Probably the ZvmSettings destructor does not restore the outer command's values in every case. So the check has to come first: I add TransactBusy() to the early-return condition in both zvmRead and zvmWrite. Relying on the refusal deeper down is too late.

The existing test, where a second command fails at once while one waits, should be extended. Inside the callback it also calls ReadZvmPwmParams, which must return false. It should also pin that TimeOutReceive stays at 300, that RetryCount stays at 3 as set before the outer call, and that wakes and requests counts do not change.